Rendering each sprite line scans every visit in the sprite walk just to find the few sprites that cover that line, which is wasted work on every line. Each line should consider only the sprites crossing it, with unchanged output, including sprites that start above the top of the screen.

Today render_sprites loops over all walk.count visits for every line. It skips a visit when line - walk.top[k] >= walk.lines[k], and relies on unsigned wrap to reject lines above a sprite. The walk is already built once in walk_sprite_list, so I can also build, there, a per-line list of the visit indices that cross each line, in visit order. I keep the order because the loop breaks on X = 0, which masks that sprite and every later one on the line, and because found is filled in that order. I size the table for 448 lines to cover double resolution. I store indices as u8, which assumes kMaxSprites fits. I reset the counts on every walk. Lines at or past the table size get no sprites.

The risky case is a sprite whose top is negative. Its top wraps to a huge u32, and top + j wraps back to small line numbers only for its lower rows. The upper rows stay huge and are dropped by the bound check. The render loop itself only swaps its source of visits. touched is still set for each crossing visit, and the X = 0 break stays.

The test should pin down exactly this. Take a one-cell arrow at Y = -4, whose rows 4-7 are its shaft. Its lower rows must appear on the first lines with colour 0x1D. Where the arrow has no shaft it should be empty, and so should the line just below it.